The test-support sources use two brace styles for function bodies. Some definitions open the brace on its own line and others keep it on the signature line. Some signatures and statements also run well past the line width used elsewhere. The test code should follow one consistent style so that reviews show real changes rather than layout noise.

In this file, HostTest::SetUp, TearDown, expectBalanced and post each put the opening brace on the line after the signature. HostTest::db is a one-liner with the brace on the same line. The sibling test files mix the styles the same way: the utilities fixture helpers, the SolidConvert fixture and ModuleTest. There, a few signatures such as PostFace, AddLayer and ModuleTest::Run, and the AcDbFace construction, are long enough to need wrapping. The code behaves correctly. The problem is only inconsistent layout.

I'm moving every function's opening brace onto the signature line, because the short inline helpers already follow that form. Anything too long I wrap, with a signature's continuation parameters aligned under the first one. In the fixture helpers, Db fits on one line once folded. The edits must stay purely whitespace: no token, default argument, TRACE_CALL_SITE call or assertion changes. The other test sources change alongside this file. A formatter config is probably the right way to keep the style from drifting, but that still needs a look. No new test applies. The existing suite should still build and pass unchanged.